When a file split uses a regular expression and the search runs out of steps before deciding, the split acts as if no separator exists. It writes one piece holding the whole text, as if that were the first piece. That output is misleading. The file should fail instead, with the search-gave-up reason, and no piece files should be written.

As I read the split path, the regex search probably cannot tell "found no separator" apart from "stopped before it could decide". SaveToFileSplit then gets a single piece either way and writes it out as piece one. A pattern like "(a|aa)*[bc]" on a long run of 'a' is a cheap way to make the search give up. In that case the whole text appears under out1.txt, and nothing shows that the split never really happened. I considered writing that one piece with a warning, or raising the step budget. The first still produces a file that claims to be a split. The second only moves the limit.

So the split checks the search outcome before any piece is written. It sets FailureReason to kReasonSearchGaveUp, SaveToFileSplit returns false, and SaveToFile reports the failure code the test pins, 9. Checking first matters because it means no partial set of pieces is left behind. The test loads a text of sixty 'a's followed by "\nx\n" and expects the folder to end up with no written piece. It then checks that the same object, with FileSplitText set to "\n", still splits normally and writes out1.txt and out2.txt. That shows the earlier failure does not stick to the object.